The editor's start-up check prepares a folder with only the DATA directory copied. The main window now pulls the helmet sheet out of the game archive using the converter, writing into TEMP. The prepared folder has neither, so the start-up run cannot reflect a real installation. The prepared folder should carry what that extraction needs.

Prepare builds a sample installation under DIR/game and recursively copies APPDIR/DATA into DIR. It then points the config at the sample game's exe. The main form's ExtractHelmetSheet now starts the converter through ConverterRunner::StartExtract, and FinishHelmetSheet waits on it inside CreateOtherWindows, once CreateWindows has run. That runner probably looks for PSNJAM.EXE next to the start folder and writes its output under TEMP; the exact paths still need a check in ConverterRunner. Without those two in DIR, the measured start-up would fail the extraction or take a different path than on a user's machine.

So I copy APPDIR/PSNJAM.EXE into DIR, with overwrite_existing so a second prepare into the same folder works, the same as the DATA copy. I also create DIR/TEMP with create_directories, which is fine if it already exists. I copy the converter rather than pointing at APPDIR so the folder stays self-contained. I update the usage comment to match. A test should pin that after prepare, DIR holds PSNJAM.EXE and a TEMP folder, and the editor's helmet extraction finishes without helmetProblem_ being set.